When a user is typing a value into a grid cell and ends the program with the window's close box or the "Return to Tallowby" menu item, the half-typed entry is lost. File, Exit already keeps it. All three ways out should keep what was typed, because the exit writes the working copy.

The File, Exit handler calls CommitPendingEntry before ExitProgram. That is why an entry still in the cell editor reaches the working copy when the program leaves that way. mnuReturnToTallowby.OnClick calls ExitProgram on its own. Form_QueryUnload checks ended_, sets closingWindow_, and calls ExitProgram. Neither path takes focus away from the editor, so no lost-focus commit fires and the typed text never reaches the model. I want both paths to commit the entry first, the same way File, Exit does. I don't want to count on a focus change happening as a side effect, because the close box and a menu click don't cause one. In Form_QueryUnload the commit goes after the ended_ guard. That way an unload that follows a finished exit does nothing.

The test types "21.25" into cell (1, 2) and triggers each path. For the close box it calls Form_QueryUnload with kUnloadFromControlMenu. It answers Cancel to "Quit Kestrova ?" and checks three things: cancel is 1 for the close box, no problems are reported, and the table holds "21.25". Answering Cancel matters. It shows the entry is stored even when the user backs out of quitting, and it keeps the program running so both paths can be checked in one loop, with ExitCancelled reset before each pass.